In the LED commands test of the driver test suite, the expected request list is laid out by hand so the four LED frames line up in rows. The formatter can reflow it into something harder to read. The layout should survive automatic formatting runs.

The LedCommands test checks that SetLED produced four requests. The expected value for Requests() is a vector of Bytes literals: {0x07, 0x02, 0x30, 1}, then the same frame with 2, 4 and 0. The first three frames sit on one line, and the fourth continues on an aligned line below. A clang-format pass can break that grouping, which makes it harder to compare the frames with the led_log expectation of 1, 2, 4, 0 just above.

I'll put clang-format off and on comments around only that EXPECT_EQ statement. Loosening the formatter settings project-wide would touch far more code than this one expectation. The fault-injection part of the test that follows stays under normal formatting. Nothing about the behaviour changes. The test must still compile and pass exactly as before, and a formatter run should leave the two lines as they are.